Two problems in the test harness. The PID-namespace re-exec that stops "kavlor --toggle" from seeing other kavlor processes when the tests run as root lives inline in one test program's main, so other programs that run kavlor cannot reuse it. Also, asking whether the X focus window lies inside a given window can hit an X error when that focus window has already been destroyed. Both need fixing so the tests stay reliable.

One test program's main currently checks geteuid() == 0, that KV_PIDNS is unset and that /usr/bin/unshare is executable. If all three hold, it sets KV_PIDNS and execv's "unshare --pid --fork --mount-proc --kill-child" with its own argv. I want that as a shared harness function, so every program that runs kavlor can call it first thing. It returns only when no re-exec happens. I will build the argument vector from std::string through the existing c_argv helper rather than repeat the const_cast list. The KV_PIDNS guard keeps the re-exec to one pass. The declaration in the header needs a comment, and the caller's main shrinks to a single call.

x_is_inside walks parents with XQueryTree from the focus window, which may be destroyed by the time we ask. The resulting BadWindow would reach the default X error handler. I will move the walk into a static x_is_inside_walk. The public function will install ignore_x_errors around it, XSync so any error arrives while that handler is still active, and then restore the old handler. A vanished window should simply read as "not inside". The quick-succession show/hide test can also drop the window manager, since openbox may lose a map request that closely follows an unmap.